A valid PL6 file with a stray byte or a line of text before its first message is treated as a file with nothing the device recognizes. The whole file gets no real diagnosis. It should be reported as damaged, the same way a file with bytes after its last message is. Another model's file or an editor-only file should still be refused for that reason first.

Right now `PL6Device::identifyFile` returns early whenever `startIdentifying` fails. That happens as soon as the data don't begin with the maker's header, so the file stays `None` and the user gets no useful message. The shared code in `DeviceCommon` is gaining a path that finds the first maker header, identifies the data from there, and then marks the whole file damaged. So the PL6 early return should hand off to that path, with the default `damage` of true. PL6 files are not recordings that can carry unrelated bytes, unlike the WFK202.

The catch is the order of refusals. A wrong model or an editor-only file must keep its own text and not be overwritten by the damage message. `refuseModel` and `refuseEditorOnlyFile` already flag this. The Cabinet IR refusal here sets `Unsupported` itself, so it has to go through `refuseBeforeDamage` or it would be turned into "damaged". Tests should cover a stray byte or a line of text before a PL6 file and expect the damaged text with nothing planned. They should also cover a Cabinet IR file behind a stray byte and check that it keeps the IR message.